The same ASCII text helpers are written out separately in several places: case-insensitive comparison, blank/tab trimming and HTTP token checks. They exist in the net internals, the servers header code and the transport request validation. Each copy could drift from the others. There should be one shared definition that every module uses, with no change in behaviour.

Right now the net_internal header declares its own equalsIgnoringASCIICase and trimBlanks, and their bodies live in its source file. The comparison lowers each byte with asciiLower. The trim strips spaces and tabs from both ends. The servers header declares matching equalsIgnoringCase, trimBlanks and the token checks. The transport request code keeps private equalsIgnoringCase and isToken in an anonymous namespace. I'm putting one implementation in a shared core header, platform/core/AsciiText.h, and pulling it into the net_internal and servers namespaces with using-declarations. That way callers that use the unqualified names keep compiling untouched. The servers equalsIgnoringCase keeps its name as an inline wrapper, so I don't have to rename callers.

The shared versions must keep the current rules exactly. Only ASCII letters fold. Trimming takes blanks and tabs and leaves CR and LF, which stay trimWhitespace's job. An empty string is not a token, and the accepted punctuation set must not change. The servers source probably still defines its own copies, and those need to go or they will clash with the using-declarations. Tests should pin the following: mixed-case header names match, strings of different lengths don't match, tabs are trimmed but CR isn't, and empty or separator-containing methods are rejected.